A statement that waits for a row lock on MariaDB or SQL Server waits however long the server's default says, and the connection has no way to shorten or lengthen that. What is wanted is a connection parameter, LockTimeout, in seconds, that the session applies when it opens. Errors from MariaDB also lose their SQLSTATE. Sometimes they arrive with number 0, which a caller cannot tell apart from "no server error". Callers need the number and SQLSTATE to survive every layer, so they can recognise lock waits, deadlocks and lost connections without reading the localized message text.

At the moment the MariaDB session sends `kSetSessionSqlMode` right after `mysql_real_connect` and nothing else. Every error it raises is built from `mysql_error`/`mysql_errno`, or from `mysql_stmt_error`/`mysql_stmt_errno`. That happens in six places inline and once in `Error()`, and none of them passes the SQLSTATE. `Error()` also has a flaw: when `mysql_errno` is 0 it still returns an `ESqlError` with number 0. That reads as "not a server error", even though a call plainly failed.

For the lock timeout I want to use one statement. MariaDB accepts several assignments in a single SET, so a small helper can append `innodb_lock_wait_timeout = N` to the sql_mode statement when `params.LockTimeout()` has a value. When it has none, the helper returns the plain sql_mode statement, and the server's default stays in force. This costs no extra round trip and goes through the existing failure path, which closes the handle and throws. That path already calls `Query`, so it should throw `Error()` rather than assemble its own error. The TDS side does the same thing with `SET LOCK_TIMEOUT` in milliseconds, and the header documents the parameter. The interface version goes up because `ESqlError` now stores its number and SQLSTATE in the base exception's code.

For errors I want exactly two builders. `Error()` covers the connection. A new `Error(MYSQL_STMT*)` covers prepared statements, reading the statement's errno, message and `mysql_stmt_sqlstate`. A statement can report errno 0 when the failure actually landed on the connection, which happens with some fetch failures. In that case the statement overload falls back to `Error()`. If the connection also reports 0, `Error()` returns a fixed message with `CR_UNKNOWN_ERROR` from `errmsg.h` and SQLSTATE "HY000". Then a failure never carries number 0. An empty message with a nonzero number keeps the existing "MariaDB-Fehler N" fallback. The inline constructions in `DescribeOnServer`, `Prepare`, `ExecutePrepared` and `FetchPrepared` all change to the statement overload. `DescribeOnServer` still reads the raw errno first to check for `ER_UNSUPPORTED_PS`, and `ExecutePrepared` still does so for its re-prepare check.

I am not putting a zero check at each call site, because the overload already covers it. I am also not making the session settings a second query, since that would mean two failure points during connect.

Tests should pin down the following. An error thrown through `PassOn` still yields its number via `SqlServerError`. A German message with 1205 still classifies as a conflict, so classification never depends on text. Opening a connection with LockTimeout set should show the new value in `@@innodb_lock_wait_timeout`, and opening one without it should leave the server default. If possible, a test should also show that a failure with errno 0 surfaces as `CR_UNKNOWN_ERROR`.